Loading a large message file keeps each record twice: once as a full message record in the form's kept list, and once as a row in the table. For a million records that doubles the memory held while the file is open. Only the parts the rows do not hold should be kept. Saving, partial-load warnings and error messages must still behave as they do now.

Right now the form holds FMsgs, a std::vector<TMsg> with every record read at load, the message text included, while the table rows hold the same text again. FillTable takes its row values from those TMsg objects. Other code here also reads the vector directly: PartialSaveQuestion counts the records read with FMsgs.size(), WriteTable sizes RecNoOfRecord by it, and WriteTable passes FMsgs to WriteMsgFile and puts FMsgs[I].ID into the "row of message … is missing" exception. The fix is a compact kept-records store, TKeptRecords, that holds only what the rows lack. The rows' values get re-read from the stream at recorded offsets when the table is filled.

I could keep the vector and just clear each TMsg's message after filling the rows. That would still allocate every text twice at peak during the load, so that is not enough. In this file the change is mechanical. Counts come from FKept.Count(), IDs from FKept.ID(I), and WriteMsgFile gets an overload that takes the kept store plus the row-values callback. The unedited-save path must stay byte-identical. Tests should show that each record written from the kept store, edited or unedited, matches what WriteMsgRecord gives for the full TMsg. That includes records with wide or lossy text, long fields, and a plain record that follows one keeping original forms.